The popup listbox and the list box each carry their own copy of the same switch that turns a vertical scroll-bar request into a new top row. The two copies can drift apart. I want one shared mapping used by both, so scroll-bar behaviour stays identical in both controls.

Today TkvPopupListbox::Dispatch and TCustomListBox::WMVScroll each switch on LOWORD(WParam). Each maps SB_LINEUP/DOWN to ±1 and SB_PAGEUP/DOWN to ±Page, where Page is visible rows minus one but at least 1. It maps the thumb codes to the sign-extended HIWORD, SB_TOP to 0 and SB_BOTTOM to the item count. Each then calls SetTopIndex. The only real differences are where visible rows and count come from: VisibleRows()/FItems.Count() in one, VisibleCount()/Count() in the other.

I'll pull the switch into a free function in the list box file, declared in its header. It will be pure and take the request, current top, page and count, and return the wanted row. A member or base-class method would not fit, since the popup derives from TCustomControl, not TCustomListBox. For unknown codes the function returns Top. The old code called nothing in that case, so I need to check that SetTopIndex on an unchanged index does no harm. Clamping stays in SetTopIndex. Tests should pin each code, the negative thumb position, and the default.